Reading a parameter file slows to a crawl and uses a great deal of memory when the file holds one enormous unfinished tag or comment, for example a comment that is never closed across many megabytes. Such a file is almost certainly broken or hostile. It should be refused quickly, with a clear reason naming the oversized tag or comment. Long text content must still be read normally, and so must documents with many ordinary comments, declarations or processing instructions. Only a single markup token far larger than any real parameter file needs should be turned away.

`parseOnce` feeds expat one line or piece at a time. It calls `flushText` after each `XML_Parse` and turns a failed status into a refusal, such as the message about entity declarations or nesting depth. When a tag or comment is left unfinished at the end of a piece, expat keeps the partial token and scans it again from its start with every further piece. A markup token of many megabytes therefore costs time quadratic in its length and memory in proportion. Nothing stops it today, because the parse stays `XML_STATUS_OK` until the token ends or the input runs out.

I want to measure how far the input has run past the last parse event. I keep a running count, `fed`, of the bytes actually handed to `XML_Parse`, counting the line after any BOM rewrite so that it matches expat's own offsets. After each call I compare that count with `XML_GetCurrentByteIndex`. Outside a handler, the index gives the position of the last event, and I clamp its -1 result to 0. If the gap exceeds a fixed `kLongestMarkup` of 256 KiB while the status is OK, I set the refusal to "holds a tag or comment longer than 256 KiB", trace it, and return nullptr. The gap covers the unfinished markup plus at most the event before it, so the bound is approximate, but 256 KiB is far beyond any real tag. Text of any length is fine because it arrives in pieces and each piece is a character event. I should still confirm that `pieceLength` stays well under the limit.

The catch is that comments, declarations and processing instructions have no handler, so they raise no event and the index would lag behind them. A legitimate file with many comments could then look like one huge token. To avoid that, I register a no-op default handler with `XML_SetDefaultHandlerExpand`, so that this markup moves the event position as well. I use the Expand form because it leaves entity handling as it is, and the existing handler already refuses entity declarations. I should check that callers treat this new refusal like the other nullptr returns.

Tests should cover four cases. An unclosed comment or tag larger than 256 KiB should be refused with that message and without long runtime. A text node of several megabytes should parse. A file with many small comments and processing instructions, together adding up past the limit, should parse. A tag somewhat under the limit should still be accepted.